Every loopback test peer in the socket-control tests and benchmarks repeats the same block: open a socket, bind it to 127.0.0.1, listen, read back the port. New burst tests need that setup too. It should live in one shared place, not be copied again.

Today the Peer constructor here does the setup inline. It creates a TCP socket and binds it to INADDR_LOOPBACK with a zero port from the value-initialised sockaddr_in, so the system picks a free port. It then listens with a backlog of 1 and recovers that port through getsockname into port_. The writer thread then accepts on listen_. EchoPeer in the benchmark has an identical copy. A fast-sending stream peer for the new burst test and benchmark would need a third. I'm moving this into a shared peer header as a helper that returns the listening descriptor and fills the port through a reference. Each caller stays a one-liner and the thread code doesn't change.

The helper must keep what callers rely on: a listening socket bound only to loopback, an ephemeral port written to port_ before the thread starts, and a backlog that is probably best left at 1, since each peer accepts once. I should check whether this file still needs the arpa/inet and netinet includes for other code before dropping any. No new test is needed for this file. Its existing cases passing unchanged, along with the echo benchmark, show the helper behaves as the inline code did.